The no-guess generator works by drawing layouts and rejecting them until one can be won by logic. That is fine for sparse boards, but on dense ones (say 150 mines on 16×30, or 30 on 9×9) almost every draw fails. A play-out only answers "solved or not". It can't tell a board that got stuck from a move that contradicts the mines, and afterwards it can't say where it stopped. Repairing a stuck layout instead of throwing it away needs that information, and also needs a cheap play-out mode that skips the full analysis.

Right now `Solves` collapses everything into one bool. `Pairs` and `PairOf` report a wrong move through their return value and progress through a `bool& progressed` out-parameter. `Analysed` does the same with `perAnalysis` and a `long& nodesLeft`. The main loop then folds it all into a single condition. If the pairs rule did nothing and the budget was spent, or the analysis failed, or it found nothing certain, the play-out returns false. So "the rules found nothing", "the budget ran out" and "a move contradicted the mines" all look alike to the caller. A repair step has to treat these very differently. A wrong move is a fault in the rules, while a standstill is exactly the spot where moving a mine could help.

I want every rule to report one of three outcomes: Wrong, Nothing or Progress. The loop can then try the rules cheapest first and stop at the first that moves. Wrong has to take priority as soon as it appears. `Pairs` should return it at once, and otherwise remember whether any pair made progress. The budget goes into one `NodeBudget` struct (a per-analysis cap plus the shared remainder). `Analysed` checks for an empty budget itself and reports Nothing, which becomes a Standstill. `Solves` keeps its meaning as "`Play` with analysis ended Solved", though existing callers now get the new mine-count rule as well. An empty budget still counts as not solved.

For repair I want a play-out that runs only the local rules, because paying for a full analysis on every trial layout is too slow. Without the analysis, one gap shows up: once every mine is marked, the remaining covered cells are safe, and the local rules may never notice. Before, the analysis probably caught that case through the mine count. So I am adding a rule that fires when `mineCount_ == marked_` and applies safe to every cell. I still need to check that `Apply` with false is harmless on cells that are already open, marked or outside the grid. If it isn't, this rule will report Wrong on a perfectly good board.

In `PairOf` the old code checked `(onlyFirst | onlySecond) != 0` inside both branches. I am moving that into an early return, and making the second branch an else-if. Behaviour stays the same: the first match still wins. The three outcomes just become explicit.

After a standstill the caller has to read the stopped grid. I will expose `Unresolved`, `Uncovered`, `Seen` and `OnFrontier`, all by unpadded index. `OnFrontier` means covered and next to an open cell, checked over `around_`. The generator can then sort cells into frontier, hidden, cleared and wall cells, and swap a frontier cell with a hidden one so the mine count stays the same. The header comments and the generator's call sites need updating to the new budget struct. The test's failure message now reports the method instead of the compact flag.

Tests should pin down three things. First, sparse full boards are still produced by drawing and dense boards by repair, and neither falls back to the compact layout. Second, every result replays to a win by logic from corners, edges and inner first cells. Third, on a dense board, running the play-out without analysis ends in a Standstill rather than Wrong, and the frontier queries agree with the grid at that point.